When the output turns or resizes, the on-screen keyboard keeps its old layout. Its keys stop where the old width ended, and the bare strip to their right still answers as Enter. After a change to, say, 480 × 320, the rows should span the new width, so that a touch near the right edge hits the key drawn there.

Today a size change stores the new width and height, updates Display::screenWidth/screenHeight and the master graphics, and calls sizeChanged on the current canvas. Nothing reaches the on-screen keyboard, so its key rectangles stay laid out for the old width. I'm moving the size update into a function that tests can call directly, changeOutputSize(width, height), and having _xyzSizeChanged and the app's sizeChanged go through it. After the sizes are stored, it calls an optional onScreenKeyboardSizeChanged hook from lcduiHighLevelHooks, before the canvas hears about the change. I use a hook rather than having the shell include keyboard code, because the keyboard lives in the LCDUI layer. The keyboard side still needs a look to make it relayout from the new Display width. The stores go under Canvas::paintMutex so no paint ever sees a new width with an old height.

The test should change the size to 480 × 320. It should check that Delete (key 13) ends row 0 at x 480 and that key 55 ends row 4 there too. Then it presses and releases at x 470 on row 0 and expects Delete's press and release, followed by the canvas release. Finally it restores the saved size so other tests keep theirs.